Emblems made from paletted bitmaps do not reliably come out the same as emblems made from the same picture in full colour. This covers 1-bit images in either bit order, 1-bit images on a black background, and 8-bit indexed images, including ones whose pixels point past the end of their colour table. A picture's two-tone emblem should depend only on what the picture looks like, not on how it is stored. Users load such bitmaps, and an emblem that changes with the file's depth looks broken.

twoToneEmblem takes a QImage and a background TColor and reduces the picture to two tones. The existing tests give it full-colour pictures. Paletted storage is where I expect trouble. If the function reads scanline bytes or pixel indexes directly, or asks for a pixel's colour without going through the colour table, then Format_Mono, Format_MonoLSB and Format_Indexed8 would be sorted by index, not by colour. An index beyond the colour table is a separate case, since reading the table there would run past its end. This still needs a check against the function body. The cleanest fix is probably to bring the input to a single 32-bit format first, so the thresholding sees real colours.

The test compares results. I draw a small 21 by 5 picture on white with scattered black dots and one pale green pixel. I convert it to each indexed format, then check that twoToneEmblem on the indexed image equals twoToneEmblem on that same image converted to Format_ARGB32. Comparing against the converted copy, rather than against fixed pixels, means each row tests only whether storage depth makes a difference. The backgrounds vary: white, black for 1-bit, and the pale green itself for 8-bit, so a colour matching the background gets covered.

The past-the-palette case needs a hand-built Indexed8 image with a two-entry table and indexes 0 to 2. Converting it to ARGB32 is the reference, so whatever colour that conversion gives an out-of-range index is what the emblem must match. Nothing outside this test file should need to change.